Under the address checker, code that writes past the end of a pooled record or pooled array goes unnoticed whenever it stays inside the record's slot, because the whole slot counts as usable. Overruns like that should be caught. The arrays owned by the bone records should also come from the size pools instead of the general heap.

Today `KVE_RecordPool::Allocate` unpoisons the full `stride_` of a slot. Records of a cache line or more are padded up to a line boundary, and `KVE_PoolPiece` rounds pieces up in cache-line steps, so a short array can sit in a slot several dozen bytes larger than it. The checker never sees an overrun into that tail. The callers already know the size they asked for, so I'll pass it into `Allocate` and unpoison only that many bytes. The rest of the slot stays out of bounds. With 0 (the default), or with a size not below the stride, it unpoisons the whole slot, so callers that pass no size keep today's behaviour. I want `Free` to put back the whole slot, not just the used part, and that still needs a look.

The record macro's operator new hands `size` through. `KVE_PoolPiece` hands `bytes` through. To let record types take arrays as pieces, the piece declarations move to the pooled-record header next to a new array macro, and this header includes that one. `kvnbone` and `kvnbonetimeline` then use the macro. A test should build under the checker and pin three things: a write one byte past a requested piece traps, a write inside it doesn't, and a default `Allocate()` still exposes the full slot.